The art generator and the game each keep their own numbers for where things sit in the sprite atlas and the floor strip. The tool has its own header of cell size, atlas offsets and strip and field sizes. The game's drawing code writes the same facts as bare literals: 16, 64, 464, 727 and 80 + 16 * i. Nothing ties the two together, so moving a sprite or resizing a cell on one side silently breaks the other. I want one shared description of the layout that the generator, its tests and the game all draw from. The pictures themselves must come out unchanged.

Today the atlas drawing code sizes every sprite loop by `cellPixels`. That constant is defined as 16 in the tools header, next to `atlasWidth` 320, `atlasHeight` 32 and four separate head offsets: `atlasHeadUpX`, `atlasHeadRightX`, `atlasHeadDownX` and `atlasHeadLeftX`. `DrawAtlas` calls `DrawHead` once per heading, pairing each offset with the number of quarter turns 0 to 3. The game reads the same pictures but with literal rectangles: `{0, 0, 16, 16}` for the up head, `{80 + 16 * i, ...}` for items, and `{16 * kind, 16, ...}` for walls. It also copies the backdrop strip with 64, 464, 48 and 727. Two independent copies of one layout can only drift apart.

The fix is to keep the layout in one place under the display code, and have the tool header include it instead of redefining it. The game already calls the cell size `cellSize` in `CopyIconToCell`. So I adopt that name on the tool side rather than keeping `cellPixels`. An alias would leave two names for one fact, which is the kind of duplication I'm removing. Every loop bound and offset in this file that used `cellPixels` becomes `cellSize`. That includes `WallPixel`'s row offset, the stone course wrap and the brick index. Since the value is unchanged, the rendered pixels stay the same.

The four head constants become one array, `atlasHeadX`, indexed by heading. That lets the game's `HeadSprite` pick a picture with `atlasHeadX[Right]`, `atlasHeadX[Down]` and `atlasHeadX[Left]` instead of hard-coded rectangles. In `DrawAtlas` the index also serves as the quarter-turn count. That only holds if the game's heading enumeration runs up, right, down, left as 0 to 3. I still need to check the enum's values, because a mismatch would quietly swap head pictures.

Some literal 16s and 15s stay in this file: the edge test in `DrawBody`, the 16-wide map passed to `DrawMirroredMap`, and centres like 8, 8 and the `x + y < 16` rim split. These describe the geometry of hand-drawn 16-pixel sprites rather than the layout. They would need redrawing anyway if the cell size changed, so I leave them alone rather than pretending they scale.

Other places change along with this. The backdrop drawing replaces `cellPixels` with `cellSize`. The artwork tests switch their head offsets to the array form and their item and wall cell addressing to `cellSize`. On the game side, wall, item and head rectangles come from a small helper built on `cellSize` and the shared offsets. The backdrop copy loop is expressed in terms of strip width, height, a count of full copies and the width of the last piece, instead of 10, 48 and 727. A static assertion that the field is exactly `boardColumns` by `boardRows` cells makes a mismatch a build error rather than a misdrawn screen.

For tests, the existing tongue test already pins that each entry of `atlasHeadX` holds a head facing its heading. That check does not catch an ordering mismatch with the game's enum, since it indexes the heads by the plain numbers 0 to 3. The item and wall distinctness test confirms items still start at `atlasFirstItemX` and walls sit one cell down. I'd also add a check that full strip copies plus the last piece span exactly `fieldWidth`. That pins down the arithmetic which the old literal 727 only encoded implicitly.